Exporting a GSTR-1 or GSTR-3B report to its return files does not work. The JSON for upload on the portal, the spreadsheet for the GST offline tool (.xlsx) and the PDF of FORM GSTR-3B probably still answer "Not available yet". Users need these files, for the report's period, to file their returns.

Today export_file handles PDF, the GSTR-1 tables PDF and the table formats, which fall through to export_table_file. The actual return writers (gstr1_json, gstr1_offline_xlsx, gstr3b_pdf) live in the GST code, and the print layer should not include GST headers. So rather than adding more format branches here, I let the GST side register a writer per format name at start-up, in install_gst_reports. Each writer gives the file ending and a function from books and table to bytes, built from the table's from/to period. The registry is a function-local static map, so it does not depend on static initialisation order. export_file looks up the registry before its built-in branches. That means a registered name takes precedence over any built-in one.

The format strings must match the option texts exactly, or the lookup silently misses and the old behaviour remains. A test should check three things. After install_gst_reports, "JSON - upload on the portal" should yield ".json" and the same bytes as gstr1_json over gstr1_data for the table's period. "PDF - FORM GSTR-3B" should yield ".pdf". Formats that are not registered, such as plain "PDF" or CSV, should export exactly as before.